The helpers for trimming, number parsing and number formatting currently sit in a namespace called text. Other shared pieces are also moving into a common base namespace: civil-time helpers, query parsing and the Values and Header types. The PostgreSQL driver should call these helpers under their new base names so it keeps compiling with the rest of the tree. Its destructor also calls Close() and quietly drops the result. That discard should be made explicit, so it reads as intended and compilers stop flagging it.

The driver calls text::TrimSpace in Trimmed, text::FormatFloatPositional in FloatText, text::ParseInt and text::ParseFloat in Cell when it decodes integer and float columns, and text::ParseInt again in ExecOn to read PQcmdTuples into RowsAffected. The helpers are being regrouped under base, and the neighbouring code is already switching: ParseInt64Saturating, AsString, AsFloat and ParseTime now call base:: helpers, Civil and FormatStorage move to base, and the query-parsing code moves from httpd to base. So this file has to follow, or it stops compiling once the old names are gone. The change is a plain rename at each call site. Behaviour stays the same: NaN and infinity are still handled before formatting, failed integer and float parses still fall back to the text value, and an unparsable tuple count still gives 0.

I considered a using-declaration or a namespace alias to keep the text:: spelling. I decided against it because it would hide the move and leave this file looking different from the others that now write base:: directly. The includes should probably stay as they are, since the input code still includes base/text.h. I still need to check which header this file pulls in.

The destructor is a separate issue. ~PgDriver calls Close() and ignores its result. If Close() returns something marked nodiscard, and the (void)base::ParseQuery elsewhere suggests results are being treated that way, this warns or fails to build. A destructor has no caller to report an error to, so casting to void with a short comment says that plainly. For tests, the existing ones should cover this: int and float columns decode to numbers, bad text comes back as text, and RowsAffected is read from the command tag. Nothing new needs pinning beyond the build still succeeding.